The VST3 module entry code for Linux bundles keeps its own private map from bundle identifiers to resource folders. That map does not belong to module entry and exit. Resource lookup by bundle identifier should live with the general plugin paths code, so there is one bundle map rather than one tied to the VST3 module. Naming the module's bundle at InitModule should keep working: the bundle still gets its entry, now in the shared map.

Today the module entry file defines a BundleRegistry, a function-local static holding a mutex and a std::map from identifier to resources path. RegisterBundle ignores a null or empty identifier, stores an empty string for a null path, and replaces the folder on re-registration. UnregisterBundle erases the entry. GetBundleResourcesPath returns an empty string for a null or unknown identifier. All three are declared in the module entry header under plug. This is a general lookup that only happens to be filled from here. Its proper home is probably the plug paths code, which the header will include. So I drop the registry, its three functions and their declarations, and the now-unused <map> include. I keep <mutex>, since the module state probably still needs it; I should confirm that before the build.

SetModuleBundleID stays. Its doc comment still promises to register the identifier with <bundle>/Contents/Resources and to remove that entry when the module exits. That code must now go through the shared map's interface, and I need to check that the interface keeps the same rules: replace on re-register, empty for unknown. Any other callers of plug::RegisterBundle or GetBundleResourcesPath also need a look and must be moved over. The test RegistryMapsBundleIdentifiersToResourceFolders goes away here. Its checks belong with the map's new owner: unknown and null identifiers give an empty path, re-registering replaces the folder, and unregistering clears it. The bundle-location test stays as it is.